SessionControl, the part that handles switching, saving, deleting, locking and exiting accounts, needs the whole main window class to be built. That ties it to the main window and makes it hard to construct or test alone. It should depend only on the account session, the account lists, the command table and a plain window, and behave exactly as before.

Today SessionControl takes a TfrmMain& and uses it for everything. It builds TfrmUser, TfrmAbout and TfrmTray from it. It binds commands through m_main.Commands(). It installs its close filter on it, calls SaveAccount on it, and closes it for mExit. It also declares an AccountCleared signal so the search window can forget its results. None of these uses needs TfrmMain as such. The account state and messages belong to an AccountSession, the folder lists to AccountLists, and bindings to a CommandTable. The window is only hidden, filtered and closed, so a QWidget& is enough. I will take those four pieces as separate constructor parameters rather than defining an interface that TfrmMain implements, because the pieces already exist as their own types. TfrmAccountSet gets the same treatment.

The CommandTable is needed only in the constructor, so I don't store it. mExit gets bound with *this as context instead of the window. I drop the AccountCleared signal here. Whoever cleared results through it probably needs another path, maybe through the session or lists, and that still needs a look. Callers that build SessionControl and TfrmAccountSet must pass the parts. Tests should check that a close event on the window still runs FormCloseQuery, and that the bound commands still fire, including mExit closing the window.